Opening a large INI file is slow, even when it has only a few sections. Indexing the sections costs time in proportion to every line in the file, so big files with long bodies load slowly. Indexing should cost roughly in proportion to the number of bracket characters while finding exactly the same sections. Saving a file should also leave its final size set after everything buffered has been written.

Right now `indexSections` uses a `LineWalker` over the whole of `data_` and calls `parseHeader` on every line. Only a line whose first non-blank character is "[" can be a header, so almost all of that work is wasted on key/value lines. I plan to use `memchr` to jump from one '[' to the next. For each hit I step back over blank characters. If I reach the start of the buffer, or a '\n' or '\r', the bracket starts a line: I build that `Line` at the backed-up position, move on to `line.next`, and hand it to `parseHeader` as before. If anything else comes before the bracket, it belongs to a value or comment, and I resume searching at the next byte. The rest of the section bookkeeping stays the same (end, headerStart, bodyStart, firstSection_). The only difference there is that I use the cached size `n`.

Edge cases to cover: a header on the very first byte, headers indented with blanks, files that use only '\r' line endings, and '[' appearing inside values. Tests should check that the resulting sections and their offsets match the line-by-line result on those inputs. They should also check that the last section still ends at the buffer size. In `writeToDisk` I'll call `flush` before `resize`. That way the buffered tail is probably already on disk when the size is set, and the resize is the final step.